open_data_dir copies the data directory name on every call, even when it has no trailing "/" or "/." to strip. That is a needless allocation on the common path. It should copy only when there is something to strip, with behaviour otherwise unchanged.

Today open_data_dir always builds data_dir from without_trailing(name), which takes its argument by value. So every call copies the string, although most names end in neither "/" nor "/.". I want a cheap test for whether stripping is needed at all. I will pull the two conditions out of the loop into a predicate and use it both ways. without_trailing loops on the predicate, removing one character for a trailing slash and two otherwise. open_data_dir binds data_dir as a const reference, either to name or to a local string that receives the stripped copy. The local is declared first, so the reference stays valid for the whole function.

The bounds must stay exact. A lone "/" is left alone because of size > 1, and "/." because of size > 2. Repeated forms like "dir/./" still strip down to "dir", and the slash case still wins when both could apply. A test should pin these cases down. It should also confirm that a plain name passes through untouched, and that a link at "dir/" or "dir/." is still refused.